Display objects cannot be animated by the tween system today. A tween has no way to read or write a display object's position, scale or alpha, and it cannot toggle its visibility. I want tweens to be able to drive "x", "y", "scaleX", "scaleY" and "alpha" on any display object, and to show or hide it. That way motion and fades work without hand-written per-frame code.

DisplayObject currently derives from EventDispatcher, rt::Object and enable_shared_from_this, and nothing else. It keeps its place, scale and alpha in plain double members such as m_x, m_y, m_scaleX, m_scaleY and m_alpha. The tween code works against the tween::Tweenable interface, so I'll make DisplayObject implement it. I'll override tweenProperty, setTweenProperty and setVisibleByTween, and setVisibleByTween simply forwards to setVisible. I don't want two parallel if-chains, one for reading and one for writing, so a private static tweenMember maps a name to a pointer-to-member double. Both the getter and the setter go through it, and the setter writes through the existing update helper. That way a tweened change probably takes the same path as an ordinary setter. An unknown name throws a runtime_error that quotes the property, instead of being ignored silently.

Tweens will likely fire from enterFrame handlers. In the broadcast, a throw from one object's listener should be reported and should end only that object's handling, and the other objects should still get the event. So that file wraps each dispatch in rt::deliver. Tests should cover a round trip on each of the five names, the error on an unknown name, the visibility toggle, and a throwing enterFrame listener that does not stop the other objects from receiving the event.